When a run's printer disappears partway through, the program asks whether to finish the run on another printer. It should name the system's default printer. Today it can name, and then print on, whichever queue now sits in the list where the missing one was, such as the queue listed next to it. The rest of the run then goes somewhere the user never chose. Once chosen, a printer should stay that printer, and the replacement offered should always be the default.

The engine remembers the current printer as `printerIndex`, a position in `InstalledPrinterNames()`, and `GetCurrentPrinterName()` resolves that position against the list as it is now. When a queue is removed, the list shifts and the same index points at a neighbour, so the current printer quietly turns into another one. In `ChoosePrinter`, a case-insensitive match between the current name and the wanted one then counts as success, and the printer it offers is whatever `SelectPrinterByName` leaves behind after failing. I'll store the chosen printer by name in `currentPrinterName`, with empty meaning the default. `GetCurrentPrinterName()` then returns that name even after the queue has gone, so a job sent to it fails and names that printer instead of going elsewhere. Re-resolving the index on each list change would still guess. A new `PrinterInstalled` check lets `ChoosePrinter` fall back to the default explicitly when the current printer has gone. After `KeepRunPrinter` it reselects the offered printer.

In this test, `GetCurrentPrinterName()` falls back to the system default queue. The fixture therefore makes `kMissingRunSpareQueue` the default with `lpadmin -d`, and it has to assert that `lpadmin` exits with 0. The Yes path then pins the named printer to exactly the spare queue, not "copy or spare". A separate CUPS test should check that removing a queue listed before the chosen one leaves the choice unchanged, and that a removed chosen printer makes the start fail with its own name.